Thinning by a canopy criterion ("CanopyCover", "CanopyFuelLoad" or "CanopyBulkDensity") is much slower than thinning by a sum criterion. For canopy measures the whole stand is evaluated again before every cut, which becomes costly on large tree lists. Canopy criteria should be kept up to date as trees are cut, in the same way the sum criteria are. The thinning must still decide exactly as a full evaluation before every step would, so that results do not change. Only the cost should go down.

Today the exec code builds the criterion in `ThinCriterionOf`. For the canopy keywords it returns only a `Value` with an empty `PerTree`. The `CriterionTracker` then treats the criterion as always near the target and calls `Full()` on every step. Each of those calls runs `SM_Calc` or `CP_ProfilePass` over every tree. The reason is the interface: `PerTree` assumes the value drops linearly by a fixed amount per tree per acre. Canopy cover is not linear, because it is `SM_CoverOf` applied to the summed live crown area. Bulk density is a running mean over the profile layers. Neither fits a per-tree constant.

I plan to replace `PerTree` with `Cut(rec, removed)`, which returns the updated value itself. Each criterion keeps its own state in a `shared_ptr` shared between the two lambdas, and `Value` resets that state on every full evaluation. The sum criteria move to this form by subtracting `TH_PerTree * removed` from a stored sum. Cover keeps the live crown area, skipping dead records both ways, and recomputes `SM_CoverOf`. Fuel load and CBD keep the layer loads. For that the profile code needs a way to take one record's contribution out of `d_Profile`: a helper that adds `n` trees per acre, using a negative `n` to remove them, over the layers above the crown base, pruned base or scorch height. CBD then reruns `CP_RunMean` on the layers. I still need to check that `CP_CutTree` converts the lb/acre change into the tons/acre that `CP_ProfilePass` reports. Because the tracker still does a full evaluation once the value is within its margin of the target, small drift cannot change any decision. The canopy inputs go into a `d_ThinCanopy` bundle, and `TH_ThinCriterion` moves into the thinning module. `EX_Thin` then calls it directly, and `ThinCriterionOf` goes away.

The test should build mixed-species random stands and fill crown fuel with `PTL_CrownFuel` and `CP_PrepareTrees`. It should then thin one copy with the tracked criterion and one copy with full evaluation only, for each canopy keyword. Every `TPAadj` must be exactly equal between the two copies, and the final value should fall below the start.